A mesh band keeps every tooth that may reach the mesh as a full copy of its perTooth + 1 points. When the points came from a drawing we wrote ourselves, they are almost exactly what the placed gear outline already gives. Copying them again wastes memory on big wheels with fine outlines. I want a band that is told which outline its points were written from to hold those teeth far more compactly. It must still give back exactly the points it was handed, to the bit. Points from a file read or from a hand-edited drawing must still be held correctly.

Right now `MeshBand` is a plain struct. Its `kept` member is a vector of point vectors. For each tooth whose bounding circle `SweepReach::MayReach` accepts, `EndTooth` pushes a copy of `tooth_`. That copy holds perTooth + 1 points, the closing one being the next tooth's first point. When the points come from a drawing Tarvo writes, the `PlacedOutline` that produced them is right there. Each coordinate differs from that outline only by the rounding from writing it out as a DXF number. So we store sixteen bytes per point to record what is really a tiny error against a value we can recompute.

I'll let the maker be told the outline, through a new `DrawnAs(PlacedOutline)`. I accept it only if its tooth count and points per tooth match the plan and no point has been added yet. For each kept tooth I compute its turn once with `TurnOf` and place each point with `PlacePoint`. I then store the distance from placed to read as a signed byte of units in the last place, found by subtracting the bit patterns. That difference is only meaningful when both values are finite and have the same sign, because only then are doubles ordered like their bits. So a sign mismatch, a non-finite value, or a distance outside ±127 makes the whole tooth fall back to a full copy. The write rounds to 15 significant digits, which should cost at most around 45 ulps, so real written output always fits. Teeth edited by hand by more than a byte of ulps fall back to full copies.

I'm choosing offsets rather than trusting the outline outright. Trusting it would lose whatever the writer rounded away, and the check has to see exactly what was read. Re-reading the written text would cost more than it saves. The last point of a tooth is the next tooth's first point, and that next tooth might not be kept. So I store it whole as `next` and only recompute the first perTooth points. `PlacePoint` has to match `PlaceTooth` to the last bit. That means `Place` moves into the header, inline, with the same order of multiplies and additions, and the turn's cos and sin are computed in the same way.

Callers that index `kept[slot][j]` today must switch to `MeshBand::Point(t, j)`. Point returns the stored point, `next`, or the placed point with its offsets applied through `WithOffset`. Because `drawnAs` and the reading logic now have to agree, `MeshBand` becomes a class. `PointsHeld` and `OffsetsHeld` report how much a band holds, which the existing fewer-points test and a new test can both use. Whoever creates bands for our own drawings still has to call `DrawnAs`. Bands from file reads simply never call it.

The test should run a real external pair through the band with every tooth kept. It should cover points as computed, points round-tripped through `WriteDxfNumber`, a point pushed 100 ulps away (still offsets) or 200 ulps (that tooth held whole), a point moved by 2^40 ulps, a mismatched outline, and no outline at all. In each case it checks which teeth are held whole, and that every `Point(t, j)` is bit-identical to the point that was handed in.